Reading a matrix whose numbers are run together into one word longer than the input buffer, such as ".5.5.5…" or "-1-1-1…", slows down sharply as the text grows. Each number costs a scan over the whole buffer, so reading is roughly quadratic. Reading should stay linear in the length of the text for any spelling. A test should be able to check that bound directly.

Now `read_bulk` asks `whole_words_end` where the whole words in the buffer end. That function walks back from the buffer's end to the last white space. When one word fills the buffer, it finds none and returns `text`. The bulk reader then converts a single number through `read_element` and loops. The next pass walks back over the same buffer again, so every packed number pays the buffer's length. My fix: once the bulk reader falls to the slow path, it keeps calling `read_element` until it reaches the end of that word, and only then looks back again. The end of the word is white space at the next unread byte, or, when the buffer is drained, the stream being exhausted. If the buffer is drained but the stream is not, the word may go on, so the reader keeps going and `read_element` refills. The loop also stops when `count` reaches zero, and it returns early when `read_element` fails, as it does now.

To make linearity testable, I need a count of bytes looked back over. So `whole_words_end` takes a mutable `Input` and adds to a new `looked_back` field. The test packs 20000 numbers in several spellings, including signs, a leading point and `inf`, into one word with a 4096-byte buffer. It checks the last value and that `looked_back` stays within twice the text size.